The time cursor and the marked span are kept in several places at once. The cursor tool holds its own visible, time and span state and copies it onto each chart's overlay, while an event chosen in the health panel shades its span through a separate per-chart call. The two charts, and the two kinds of span, can therefore fall out of step. A user span and an event span should be one thing that both charts show the same way. The tests should check what the charts hold for the cursor and span, not the copies pushed onto the overlays.

Right now `ChartCursor` keeps `FVisible`, `FTime` and `FHasSpan` itself. In `Hide` and `UpdateReadout` it loops over `Chart` and `Chart2` and calls `Cursor()->SetKey(...)` on each surface's overlay layer. The shift-drag span follows a similar path, and the cursor tests read that state back through `Chart().Cursor()->Key()`, `->SpanFrom()` and `->SpanTo()`. Separately, the health panel uses `MarkSpan`, `MarkedFrom` and `MarkedTo` on each `ChartSurface`. That leaves two span notions and two copies of each value. Nothing makes the charts agree except that every caller remembers to write to both.

I am moving the state into one `ChartMarks` model. Each surface gets it through `Marks()`, and `ShareMarks` lets the second chart draw from the same object. The model holds the cursor key and a single span slot with a `SpanKind`, either Event or User. The cursor then writes once through `Marks().SetCursor(time)` and reads `Visible()`, `Time()` and `HasSpan()` back from the model, so the per-surface `SetKey` loops go away. I am also renaming the overlay `CursorLayer` to `MarkLayer`. `Chart->Cursor()` still hands back that layer for the readout box, because `SetReadout` and `Readout` stay per chart; only the first chart draws the box. I could have kept the overlay as the place that stores the values and added a second, event-only span beside it. That would keep the double bookkeeping, and it could not say which of the two spans is current.

This test file has to follow. The include becomes `chart/MarkLayer.h`. The cursor-time assertions read `Marks().CursorKey()` on both charts. Both charts should report the same time, and since they now share one model, that comparison also confirms the sharing is in place. After a Leave event the cursor key should be NaN, which matches `Hide` setting the cursor to NaN. The span assertions read `Marks().SpanFrom()` and `Marks().SpanTo()`. After Escape I check `HasSpan()` is false instead of testing a NaN start, because a cleared slot is a state of the model and the stored bounds are probably no longer meaningful once it is cleared.

The surface test should cover that a span keeps its stored bounds whichever end is given first. It should also cover that a User span takes the one slot from an Event span, and that only the event kind appears in the saved chart image. The health panel test should show that both charts hold the very same model and that an event leaves the kind at Event. The span panel's table handling for event spans probably needs a look as well.